Two benchmarks, the big-model drill benchmark and the map-window benchmark, each carry their own copy of the fork-and-pipe routine that measures in a fresh child process. The map-window one also has its own copy of the resident-memory reader. This duplication should be shared so that both measure the same way and stay in step.

Today BM_BigModel and BM_MapWindow each open a pipe, fork, run the measurement in the child, write the figures struct back raw, and `_exit` without tearing anything down. The parent reads the struct, closes its end and waits. The map-window file also keeps a private `residentMB` that duplicates the one already in the bench support header. I want one template in that header. It takes the figures type and a callable, returns a zero-initialised struct, and leaves `ok` false when anything goes wrong. The map-window benchmark then includes the header and uses `klv::bench::residentMB`.

One behaviour changes. When `pipe` fails, the benchmarks now say "no pipe". After the change they see `ok` false and report "the measuring process failed". I accept that rather than widen the interface. A crashed child also leaves `f` zeroed, and the callers already check `ok`. Both figure structs are written byte for byte, so they probably need to stay trivially copyable. A test should pin down that a child returning `ok` true gets back intact and that a failing child yields `ok` false.